When an import whose specifier spans several lines, such as a template, sits inside an enclosing element that has already reordered line feeds, the line-position check comes back on too early. Finishing the import should leave the check off until the enclosing element is done, so no false line-mismatch errors appear.

In parse_import, the two forms that write the specifier after the binding name, plus the bare form, set lines_reordered to true before reading val(). That lets the specifier's line feeds move within the statement. Before end_statement, both paths then set it back to false unconditionally. That is only correct when nothing outside the import has already turned the flag on. If an enclosing element also holds reordered text, the import clears the flag under it, and the check resumes in the middle of that element and probably reports spurious line mismatches.

The fix is to treat the flag like a save and restore. I capture the value in a local before setting it true, then write that value back at both exits, the AS path and the bare path. A counter would also work, but that means changing every other place that sets the flag, and a saved boolean nests correctly here. A test should put a multi-line template import inside such an enclosing construct and confirm that no line error appears. A second test should check that a top-level import still turns the check back on afterward.